When a PADS netlist is opened from the main window's menu, the parts land in the BOM, but the netlist commands and the job loader's netlist branch are not connected to that window. The wanted behaviour is that the netlist loads as an unsaved job, and that File > Save then asks the user for a job name instead of silently writing next to the netlist.

Today the netlist commands reach the main window only through NetListHooks (LoadJob, SaveJob), and the job loader reaches the netlist reader through MainFileHooks.ReadNetlist. The existing tests fill these hooks by hand. Nothing fills them from a real TMainForm, so opening a netlist through the window may never reach the form's LoadJob or SaveBtnClick. I want one function, BindNetListToMainForm, that the window calls once it exists. It points ReadNetlist at the BOM table, LoadJob at form->LoadJob, and SaveJob at form->SaveBtnClick. I prefer this to making the netlist code include the main form everywhere: the hook structs already separate the two sides, and binding them in one place keeps tests able to swap the hooks. I still need to check where the real start-up calls it.

The test should go through the real path. It sets up the package and align tables, feeds a board.asc with U1 and R1, calls PADSNetlist1Click on a real form, and checks that the BOM holds R1 and U1. JobFileName should become board.QZV in the home folder. Then SaveBtnClick must open exactly one save-mode job dialog. When that dialog is cancelled, no file may appear at JobFileName. The test must restore the dialog hook and reset MainFileHooks afterwards, because the binding leaves global state that would otherwise leak into other tests.